Two things go wrong with the kiln guard during a firing. If the guard process dies mid-run, because it is killed or crashes, nothing starts it again and the firing goes on unguarded. And the guard picks its serial port from the configured port number, which can point at the wrong device once adapters are replugged. The guard should come back if it dies, and it should act on the device the program actually has open. When the guard has soft-offed the kiln, the program should soft-off as well.

Today the Guard_Keeper starts the guard process only on Start or Resume. On later ticks it only beats while Process_.Running(), so a guard that dies is simply gone for the rest of the run. The guard side opens its port by CommPortNumber, and port numbers follow whichever adapters are plugged in. I'll remember, in a flag, that a run is on and Kiln_Guard wants a guard. On each Tick or Monitor_Tick I'll check whether the process has ended. If it has, I read the first line of the guard's lock file in the program folder. If that line says the guard acted, the firing is really over: I clear the flag and fire a callback so the program soft-offs too, on the Qt loop through a zero-delay singleShot. If the guard just died, I start it again.

The start logic moves into one helper shared by Start/Resume and the restart path. On failure it clears the flag, so the problem is shown once and not on every tick. Soft_Off and Finished clear the flag before Stop(), so stopping the guard on purpose is never taken as a death. For the device, I'll pass a provider of the stable opened-device name ("" when no port is open) and write it into every heartbeat. The guard switches to that device, and falls back to the port number only when it has never heard a device name. Tests should pin down the restart after a kill, the no-restart-when-acted case with the callback fired, the single error after a failed start, and the device name carried in the heartbeat.